Message boxes raised by the program currently block in a nested modal loop until the user dismisses them. That stalls the surrounding flow: the start-up transition, for example, cannot be taken up by the event loop. A message box should open without blocking, still be traced and scriptable as before, and tell the caller when it has been closed.

Today ShowMessageBox builds a QMessageBox on the stack, adds an Ok button named "1" for scripts, makes it both the default and the escape button, and calls exec(). Because exec() runs a nested loop, the callers around it (browser launch failure, open-failure reports) assume the box is finished when the call returns. The app is moving to dialogs that do not block and report back through callbacks, so this helper has to follow. I'll allocate the box on the heap and hand it to OpenDialog from ui/Dialogs.h. The caller passes a closed callback, which I move into the completion lambda and call only if it is set. I return the box pointer so that owners can track it. For example, CQuillmarkApp keeps it and deletes it at shutdown when the start-up message has no owner.

When run.Ending() is true I return nullptr and trace nothing. Callers must read nullptr as "nothing opened", and closed is never called in that case. That is the key thing for a test to pin down. I probably also rely on OpenDialog deleting the box once it closes, and that still needs a look. A test should also check that the Ok button still carries objectName "1", that trace.Message is recorded before the box opens, and that closed fires exactly once on dismissal. The header signature has to change too, and every caller that expected a void, blocking call needs updating.